The test checking that a sync hit carries its note to the frame that sees it works out which note slot and instrument number to check by comparing callbacks inside the loop body. That makes it harder to read and easy to get wrong. Each case should state its own instrument and expected slot up front.

Right now the loop in AHitCarriesItsNoteToTheFrameThatSeesIt goes over the two SYNCPROC callbacks. From each callback it works out the instrument number with a ternary. Then, in the final check, it picks syncState.lastNote18 or lastNote19 with a second ternary on that instrument. The pairing of callback, instrument and note slot is therefore spread over two conditionals. I plan to make each loop element a tuple of the callback pointer, the instrument number and a pointer to the matching atomic. A structured binding then names all three, and the conditionals go away.

Structured bindings can't be captured by a lambda in C++17, so the player thread needs an explicit init-capture of callback. I'm also merging the two EXPECT_EQs into one comparison of a pair, so that a failure shows both values together. The test has to keep pinning down two things: the plain write of 42 made before the callback is visible once hitRaised returns true, and the note read with relaxed ordering is 57, for both instruments.